Any window can currently pull a control out of the deletion queue. Today AttachRootControl on one window takes back a control that waits for deletion because it was another window's replaced root, or because a container auto-destroyed it. That control then lives on while the framework still thinks it owns it. The queue should hand a waiting control back only to the window whose root it was. Every other attach of a queued control should be refused. This rule must still hold after that window is destroyed and a new one is created at the same address, because the ownership rules say it.

The queue keeps bare CControlUI pointers. TakeBack removes any control it finds, gives it a new lifetime, and returns true. AttachRootControl calls TakeBack on any new root other than the current one and ignores the result. That means a control queued for any reason can come back as some unrelated window's root: a container's auto-destroy, a removed tree node, or another window's replaced root. This breaks the rule the header states, that only the window whose root it was takes it back. The queue has no record of which window that is, so the rule cannot be enforced today.

My fix is to make each queue entry carry the window it was a root of, next to the control. Delete gets an optional rootOf argument, nullptr by default, so the other callers keep their meaning. TakeBack requires a non-null rootOf that matches the entry. I also thought about checking the control's own manager instead. That does not work: Delete calls SetManager(nullptr) before queuing, so the control no longer knows its window. The queue is the only place that can keep this record.

The window pointer goes stale when its window dies. A new CWindowUIManager could be allocated at the same address and would then wrongly match. So the manager's destructor has to clear rootOf on every entry that names it, after it queues its own root. I'll add a ForgetRootsOf call for that. Forget and IsQueued only need to read the control field of the entry; I'll put a small finder behind them so the matching logic lives in one place.

AttachRootControl has to refuse before it changes any state. It should check three things: a root that has a parent is refused; this window's own old root is taken back; any other queued root is refused. Only after that does it create the shadow, clear focus and hover, and queue the old root. Queuing the old root should go through Delete with delayed set and this window as rootOf, so that the old root stays eligible for take-back. The current code uses AddDelayedCleanup there, and that records no owner. Right beside this, containers and the tree view should refuse queued nodes and nodes still recorded under a node that is in no tree.

Tests should pin down these cases:
- A window re-attaching its own replaced root gets it back, alive and with a fresh lifetime.
- A second window attaching that same old root is refused, and its state is left unchanged.
- A control queued by a container's auto-destroy is refused by every window.
- After a window is destroyed, a window at the same address cannot reclaim that window's old root.
- Flush still deletes everything that is queued, including controls queued by destructors while the flush runs.